The report benchmark prints its goal figures (first page at 200k, longest stall, peak memory against the open project) with hand-written printf lines and always exits with 0. A missed goal therefore never fails a run. The goals should be reported in the same format as the other benchmarks, and the process should exit non-zero when any goal is missed, so CI can catch regressions.

Right now main prints three "goal name: value (<= limit)" lines with printf, each with its own hand-chosen precision. It then returns 0 no matter what the values are. The limits are 3000 ms for the first page, 100 ms for the longest stall, and 1.5 for the memory ratio. Nothing checks a value against its limit, so these lines are only informational. I'll route each figure through a shared goal helper declared in Goals.h (jss::bench::Goal). I'll give it the name, the worst-of-medians value, the limit, and a decimals count where the output needs one decimal rather than the default. The memory ratio keeps the default, which is probably two places, to match the old %.2f. I still need to confirm that default in Goals.h. I'm choosing a shared helper over adding comparisons inline so that every benchmark formats and judges goals the same way.

The exit code has to come from the helper (GoalsExitCode), and I return it only after the teardown has run, so cleanup still happens when a goal fails. I'll check that the comparison is inclusive (<=) as the old text claims. A test should show that a value at the limit passes and a value just over it makes the process exit non-zero.